The frame rate changer still second-guesses the times it is given. It drops a time past the source's stated end and jumps it sees on sources that are not behind a splitter. It then shifts every later frame while the sound stays put, so picture and sound drift apart. To tell which sources are "judged", it walks the filters upstream when it pauses. Now that every source's times pass through the shared time line, the filter should take them as given. It should only move a first picture that starts too far from zero. The last frame should last one frame of the stream, not the length of a gap before it.

Today `TakeOutJump` keeps a running `m_rtRebase` and folds it into every frame. It rebases in three cases. One is a start past the source's length, which `UpstreamLength` reads from the upstream pin's or filter's `IMediaSeeking::GetDuration`, when the start is also more than `kPastEnd` ahead of the expected time. Another is a first frame outside ±`kMaxLead`. The last is a step beyond ±`kFarFromOthers` when `m_bTimesJudged` is false. That flag comes from `TimesJudgedUpstream`, called in an overridden `Pause()`. It climbs up to 16 filters through their first connected input pins, looking for `IStreamTimeline`. Each jump is counted, and the first one is described in the run note.

The trouble is that this filter sees only the video stream. Closing a gap here moves the picture but not the sound. The shared time line already judges steps with every stream in view. The FFmpeg demux source now sends its packets through that line too, and the splitter no longer needs to expose `IStreamTimeline` or `GetContentEnd`. So the "unjudged" case no longer exists. The past-the-end case is the time line's business as well, and the upstream walk with its lock-order caveat can go away. I considered keeping the past-end check as a safety net, but it would still rebase the picture alone. Removing it is the consistent choice.

The one adjustment I keep is the first-frame lead. A first picture more than `kMaxLead` from zero, in either direction, is placed at 0. The same offset, `m_rtLead = -start`, then applies to every later frame, so the stream keeps its shape. That is what `PlaceTimes` does, along with the old stop sanitising: a stop behind the start, or more than `kStepAhead` past it, becomes the start. The note shrinks to one line, set only in that case, and `m_strLeadNote` is cleared in `StartStreaming` together with `m_rtLead`.

The second part is how far a frame reaches when no frame follows. Today `m_rtExpected` uses the step that led to the frame if that step is below `kStepAhead`. Otherwise `ShownUntil` takes the larger of `KeptStop(start, stop)` and the start plus the shortest step, typed frame time or one output frame. So a last frame that came after a long gap lasts as long as the gap, and a generous stop can stretch it too. In the new `StreamFrameTime`, the last step is used unless it is more than twice the shortest step `m_rtFrameStep`, which marks a gap or frames left out. In that case the shortest step is used. Before there is a second frame, it falls back to the typed frame time if that is positive and at most `kStepAhead`, and otherwise to `FrameStart(1)`. For this, `m_rtFrameStep` has to be updated before `m_rtExpected` is computed, not after the held frame is replaced. I also keep `m_rtLastStep` and reset it both in `StartStreaming` and in `DropHeld`, so a flush starts from scratch.

The header has to follow. `Pause`, `TimesJudgedUpstream` and `TakeOutJump` go, `PlaceTimes` and `StreamFrameTime` come in, the class comment is reworded, and the dshow `StreamTime` header replaces the foundation one. `m_rtRebase`, `m_rtLength`, `m_bTimesJudged`, `m_nJumps` and `m_strFirstJump` are probably declared there and need removing. `ShownUntil` may still be declared or used elsewhere, and that needs a look.

Tests should pin down several things. A first frame at, say, twice `kMaxLead` must come out at 0 with later frames shifted by the same amount, and a negative lead must behave the same way. A mid-stream jump or a time past the source's length must pass unchanged and be filled with repeats, with no note. A stream ending right after a gap must give its last frame only the shortest step. On a stream whose rate changes, the last frame must last the step before it. A single frame must take the typed frame time, or one output frame when the typed time is zero or longer than `kStepAhead`.